The customer-import benchmark no longer builds. The import code now takes its working state from a plain work-state object plus separate mapping settings, instead of the main window's state, but the benchmark still builds its mapping context the old way. I want the benchmark compiling again and measuring exactly what it measured before: filling the QuickBooks customer grid, ticking the first batch of rows, and timing the import. I also want the file to match the project's formatting (line width, include order) like the sources around it, so formatter runs leave it unchanged.

The benchmark's `Run` struct holds the app, a simulated company, a session, a component set, a `vqb::MainWindowState`, and a `vqb::MappingContext` built from `app, components, state`. `BM_ImportCustomers` calls `fill_customersQB`, ticks `kImported` rows in `run.state.grid.rows`, and times `get_customers`. The import code has moved off main-window types: `fill_import_grid` now binds `ctx.state` as `WorkState&`, and its helpers include `app/fix_database.h` and `app/work_list.h` rather than the `main_window/` headers. So `MainWindowState` is the wrong type here, and the context constructor now also wants the mapping switches and a customer check.

I could add a compatibility alias or a three-argument constructor to `MappingContext` so this file needs no edits. But that would bring back the link to the main window that the refactor just removed, and the tests already build the context directly from its parts. So I'll declare a `vqb::WorkState`, a `vqb::MappingSwitches` and a `vqb::CustomerCheck` as members and build `ctx{app, components, state, switches, customerCheck}`. Declaration order matters. The context probably keeps references, and members are initialised in declaration order, so all three must come before `ctx` in the struct. The grid access `run.state.grid.rows[...].ticked` keeps working as long as `WorkState` still has the `grid` member. The fill code uses `state.grid`, so I expect it does.

The risk is behaviour, not compilation. Default-constructed switches and a default customer check have to give the same import path the old main-window state gave. Otherwise the benchmark would quietly time a different workload, for example one that checks for duplicates differently or imports opening balances. The comment says the "Import opening balances ?" prompt is answered No. I need to check that none of the new switches bypasses or changes that prompt by default. The fixture itself (a temp folder, one large `CustomerAddRq` batch request, `kQuickBooksCustomers` customers) does not change.

The rest is formatting. Long lines get wrapped to the column limit the surrounding files now follow. That covers the `folder_` path expression, the request header, the customer-add string pieces and the tick loop. The wrapped string literals rely on adjacent-literal concatenation, so the generated XML stays byte-for-byte the same. That includes the split inside `</Contact>`, which is harmless because the pieces join at compile time. `silent_ui.h` moves out of its own block into the sorted local include group with the `quickbooks/` headers.

To verify, I'll build the benchmark target and run it once. The import should go through with no UI prompts other than the scripted one. The customer import tests already pin down how the context should be built, and their expectations (sent-row colour, `NextCustLink` advancing) show what a correct import does. If the benchmark ever checks its results, those are the things to check.